When a window owned by a top-level window takes the activation and then goes away, the focus does not return to the control that had it. A modal dialog or message box is the usual case. The owner becomes active again, but the focus sits on the top-level window itself, so the user has to click back into the field they were typing in. Real Windows puts the focus back on that control. Applications depend on this: after a confirmation box, keyboard input should go straight back to the field that was being edited.

Today ChangeActiveWindow records the new active window, sends WM_NCACTIVATE and WM_ACTIVATE to the window losing activation and then to the one gaining it, and returns. Nothing keeps track of which child control of the outgoing top-level window held the focus. When an owned box is destroyed and activation goes back to its owner, the activation path leaves the focus on the owner window, probably through the default handling of the activate message. The earlier control is lost.

I'll add a per-top-level map inside FocusState. Before deactivating `previous`, I check GetFocus(). If the focused window is not `previous` itself and TopLevelOf() gives `previous`, I store it under `previous`. After WM_ACTIVATE is sent to the newly active window, I look up its entry and erase it. I only call SetFocus on the saved control when all of these hold: the window is still active, the focus is exactly on the window (so a WM_ACTIVATE handler that already moved the focus elsewhere is respected), the saved control is still a child, and it is visible and enabled. Re-validating matters because the control could have been destroyed or disabled while the box was up, and its HWND should not be trusted. Keeping the map in the existing state struct avoids new per-window storage. The downside is that entries for windows that never become active again stay in the map. Clearing them on window destruction still needs a look.

The test should create a top window with two children, focus the second one, and create a visible captioned popup owned by the top window. It then checks that the popup is active and has the focus. After DestroyWindow on the popup, it checks that the top window is active again and that the focus is back on the second child, not on the first child or the top window.